The store copy between score databases leaves out the daily challenge. A copied store keeps accounts, results, dealt scrambles and the audit trail, but the table of each day's drawn scramble is lost. After a move to a new database, the server would draw a fresh scramble for a day that already has one. Players who already tried that day would then face a different puzzle from the one their results were set on. The copy should carry every day's stored scramble, read in a stable order.

Today the copy walks a fixed table list: users, results, scrambles, audit. Each entry names its columns and says whether the target numbers its rows. CopyRows reads every table with a hard-coded "ORDER BY id" and inserts the rows into the target. CopyInto pairs each table with a counter: accounts, results, then a throwaway counter for the other tables. The new daily table stores day, moves and created_at, and it has no id column. Adding it with the current read would fail on the ORDER BY, so the ordering column has to become part of each table's description.

I'll give the table entry a Key field that defaults to "id", so the existing entries stay as they are. The daily entry sets it to "day". It also sets Numbered to false, because its rows are keyed by their date and no sequence has to continue past them. I'll put daily after scrambles and before audit, keeping the dependency order the comment describes, and update that comment to say so. I could special-case the query by table name, but that hides the ordering in the wrong place. The table description already carries the columns, so it should carry the order too.

The counts array runs in step with Tables by index. It needs one more &others entry, or the loop would read past the array. A test should fill a source with a few daily rows and copy it. It should then check that the target has the same days, moves and created_at values, and that the account and result counts reported are unchanged. It should also check that copying an empty daily table still succeeds.